When the page changes, the caller cannot tell whether fresh audio was loaded or the earlier audio was kept. It needs to know, because a new load resets the playback stretch to 0..0. The navigator should report whether the shown page loaded audio, so that callers can react.

ApplyPageAudio handles the three page-audio sources in a switch. A unit track is loaded only when its unitKey differs from g_state.DangQianYinPinHao. Own audio is always loaded and clears the key. None clears the key and leaves the earlier audio as it is. LoadPageAudio sets DuanZhongDian to 0, so any real load resets the stretch. The function returns nothing, so PageNavigator::showPage cannot tell a fresh load apart from a kept track. Comparing keys again in the caller would copy the rule, and the key is already overwritten by then. The simpler fix is to have ApplyPageAudio return true exactly when LoadPageAudio ran.

The Unit branch becomes an early return of false when the key matches. Own returns true. None returns false. A false after the switch covers any value that falls outside it. The header comment should state the new meaning, and showPage should pass the result on once it has prefetched the neighbours. Its callers probably need a look to use the result. A test should check true for a changed key and for Own, and false for the same key and for None.